Error messages built from errno numbers come out in the C library's language. That is often English, or depends on the user's locale, while the rest of the programs speak Spanish. Technicians should get the cause of a failure in Spanish wherever the program runs, so that messages stay consistent and readable.

Today ErrnoWords on this platform asks strerror_l for the text in the user's LC_MESSAGES locale, taken from the environment. It falls back to plain strerror when that locale can't be made. The process's own locale stays "C" for the number formats. So the words depend on which message catalogs the machine has. On a system without Spanish catalogs, or with another language set, a Spanish interface prints an English or foreign cause. The Windows version is worse, since its C library only has English.

I'll consult a shared Spanish table first, through a SpanishErrnoText lookup in errnotext.h, and return its text when it knows the number. The locale path stays as the fallback for numbers the table lacks. A null return means "unknown", so that fallback stays simple. The Windows ErrnoWords gets the same first step. I'd test that a common number such as ENOENT yields the Spanish text under any LC_MESSAGES, and that an unlisted number still gives strerror's text.